A decrypt run today only takes a flat list of file paths. Users want to pick whole folder trees as well and have every container inside them restored, with the output laid out under an output folder that mirrors the tree's subfolders. The first file probed and the count announced should come from the files actually collected. Anything passed over while collecting should be reported and kept in the result. Encrypt runs need the same intake, so that both directions treat a selection the same way and users get one consistent behaviour.

Right now `decryptFiles` works straight off `request.files`. It probes `request.files.front()`, announces `request.files.size()` as the count, and sets the output folder to `folderPart` of that first file plus `outputFolderName`. It makes only that one folder with `createFolder`. `decryption` then builds each file's target folder the same way from its own path. That has two problems. A file that sits anywhere other than the first file's folder points at a folder the run never made. And nothing in the code knows about trees, so subfolders cannot be mirrored.

I'll have the run gather its files first, from `request.files`, `request.trees` and `request.ownFolderNames`, through a shared `gather` that the encrypt side uses too. Each gathered `RunFile` carries its path and the root it came from. Whatever the gathering leaves out goes to `report.leftOut` and into `result.notTaken`. I gather before the first-file probe, which means left-out files are reported even when the run ends early on a rejected password or a declined question. An empty gathered list returns before anything else, the same as an empty request does today. From then on everything reads `run.files.files`, which is why the gathered set lives in `DecryptRun`. That covers the first file, `result.count`, the progress count, the identities in `selection_` (via an `identified` helper over the paths), and `forEachFile`.

Output locations stop being string concatenation. `outputRoot(file, name)` gives the folder reported in `result.outputFolder`. `makeOutputFolders` makes one root folder per distinct root, and only after the run is sure to start, so a run that ends before it begins leaves no folders behind. `makeFoldersFor(file, …)` then makes a file's subfolders just before it is restored, and `outputPath(file, name, leaf)` gives the target. The leaf is either the recorded source name or the stripped container name, as before, and `run.outputFor` still gets the last say. `madeFolders_` stops the same folder from being made twice. It has to be cleared in `guarded`'s cleanup along with the keys and selection, or a second run would skip folders it still needs.

The output sink used to be a private class at the top of this file. I'll move it, renamed `RestoredToFile`, next to `RestoredInMemory` with the other sinks, and keep its behaviour unchanged. It still creates the file lazily on the first write or on complete, stamps the recorded time, and resets on `begin`. The `empty_` member becomes a function-local static for the missing name. While I'm in `RestoreJob`, I'll give `restoreAnyway` and `restoreUnauthenticated` explicit `{}` initialisers so designated initialisers that leave them out stay clean.

The chain of early exits after the probe moves onto `FirstFile` as `endsRunBefore`, so `decryptFiles` reads as a single check. The mapping has to stay exactly as it is: a password problem gives `PasswordRejected`, `GivenUp` gives `Stopped`, `Declined` gives `Declined`, and `OutOfMemory` gives `NoKey`, which the old ternary produced for any other failure. Then damage gives `FirstDamaged`. Writing it as a switch over every enum value lets the compiler flag a new failure kind.

Tests should pin down several things. A nested tree should restore into the mirrored subfolders under its root's output folder. Selections that mix separate roots should each get their own output folder, and `result.outputFolder` should come from the first gathered file. Left-out entries should reach both the report and `result.notTaken`, even when the password is rejected. `result.count` should match the gathered count. No output folder should exist when the run ends before starting. And repeated runs on one `Batch` should still make their folders.